Our kernel callback-object emulation only has a test with a couple of registrations. Nothing checks that ExNotifyCallback reaches every registered callback exactly once, in registration order, both for the handful of clients a stream usually has and for a much larger crowd. Stream events go to clients through this path, so a missed or repeated call would go unnoticed.

The existing callback test registers two callbacks and checks that notify calls each in turn. That leaves untested how notification behaves as the number of registrations grows. The stream code now sends its messages through a single NotifyClients helper that calls ExNotifyCallback on m_pCallbackObject, so this path carries every client message. My guess is that the notify implementation treats a small number of registrations differently from a larger one, for example by snapshotting into fixed storage before calling out. That is why I want counts of 1, 8, 9 and 20: one, a full small group, one past it, and well beyond it. The exact limit still needs checking against the implementation.

For each count I create a fresh callback object and build a vector of Counter values that share one sequence counter. The vector is sized up front, so the context pointers handed to ExRegisterCallback stay valid. After one ExNotifyCallback, the test checks two things. The sequence should equal the registration count, so every callback ran and none ran twice. Each counter's seenAt should equal its index, so the calls came in registration order. Failure messages include the count so a boundary failure is easy to spot. Every handle is then unregistered and the object dereferenced, so the next round starts clean. The test needs the vector header.